The socket group tests have grown into many small cases that each build their own groups, and every case runs once per engine, so the suite pays for the same setup again and again to check closely related behaviour. I want related cases folded together so that the suite stays shorter and cheaper to run. Nothing may be lost: the same error lines, the descriptor accounting and the reply and reopen behaviour must still be pinned. A TCP group whose port is already in use should also be covered. The in-flight UnInit case should exercise the path where an answer finds no device.

The suite now has separate cases for three things. One is a TCP group initialised without a scheduler, which builds its own notify and a fresh ScriptedEvent. Another is a UDP group on a port that is already taken. The UDP group has two more: one checks that replies come from the bound port, and one checks that a refused read closes the socket and a reopen lands on the same address. Each of these cases is instantiated per engine, or across all group cases, and each one stands up its own groups and sockets. The companion suites for accept, connect and triggers are being folded the same way, so this file should follow that pattern.

For the failures, I plan one case that runs all three broken set-ups under a single StderrCapture and checks the exact sequence of lines. The first set-up is the HandTcpGroup Init without a scheduler. The second is an AcceptGroup started on a port held by a LoopbackListener, which the file does not cover today. The third is the UdpGroup on a BoundUdp port. Running them together lets me take OpenDescriptorCount once, before all three, so the count now covers the no-scheduler Init and the busy accept start as well. That is stronger than the old single check. The no-scheduler param can borrow the running server's notify and event rather than building new ones, since Init fails before it uses them. The expected lines come in call order. The first is "Tcp group create param error or regieter handler error", and its misspelling is kept, because that is what the code prints. Next comes "Open accepted socket error, at step 2, error code : 98", and last "Udp sync open error, error code : 2". The old check that the busy UDP group's socket is invalid goes away. Probably the descriptor count already covers it, but I should confirm that no test depends on it.

For UDP, the reopen case already starts a group with reopen enabled. I can put the bound-port reply checks into it. The device lookup for a foreign handle also moves in, right after Start, and it compares against the first socket. Then I send three datagrams: "one", "bye" and "two". I expect "one" and "two" to be echoed from endpoint.port, and "bye" to cause the close. After "bye" I wait for the second open instead of reading, because there is no reply to read. The log must then read open 1, read 1, read 1, close 1, open 2, read 2. Both "one" and "bye" arrive on the first socket, so there are two "read 1" entries. The old case's single "open" count is implied by that log. The later Start on the same port must still keep the second socket, and stderr must stay empty.

In the in-flight UnInit case, the client now sends "bye", and the group handles that by refusing, so the task never tries to answer. If the client sends "x" instead, the held OnRead echoes after UnInit. Its answer then finds no device, the read fails, and the connection closes quietly. That is the edge I actually want to pin down, so I will update the comment to say so.

Edge cases need care. Order inside the failure case matters for the line check. Also, the AcceptGroup must not leave a listener open when step 2 fails, or the descriptor count will catch it. In the UDP loop, the wait after "bye" has to come before "two" is sent. Otherwise "two" could reach the closed socket.

Other than that, the stray blank lines before the closing namespace go. Nothing outside the test files should need to change.